The quick camera bar marks the current camera with hard-coded black button text and greys out the rest with a fixed grey. Under a dark palette the current camera becomes unreadable. The highlight should follow the application's palette so it stays legible with any theme.

Today QuickCamBar::highlight loops over the 15 buttons, skips null ones, and sets ButtonText to Qt::black for the current index and to RGB 160,160,160 for the others. Setting the colour without a colour group also overwrites every group, so this is a fixed pair of colours that ignores the theme. On a dark style, black text on a dark button is almost invisible. I want to take the colours from the palette instead. The current camera gets the Active ButtonText colour and the others get the Disabled ButtonText colour, taken from QApplication::palette(buttons[i]) so that any per-class palette applies. I write that colour into the Active and Inactive groups only and leave the Disabled group alone, so a disabled button still draws as disabled.

The existing test compares against QColor(Qt::black). It has to compare against QApplication::palette() ButtonText instead, checking that the current button equals it and the others differ. That assumes the default palette's active and disabled ButtonText differ, which is probably true for the test style.